The fake sound-chip interface used in tests keeps its list of simulated chips in a private member called plain `chips`. That name breaks the class-member naming convention used elsewhere and reads like a local variable inside the methods that loop over it. It should follow the trailing-underscore convention for private data, so readers can tell member state from locals. Behaviour must stay exactly the same.

The fake interface holds a vector of FakeChip as private state. openInterfaces fills it from configuredChips() when TAVRO_FAKE_OPEN is not "0". closeInterfaces clears it. acquireChip walks it looking for an unused chip with a matching type and clock, marks that chip in use and records its number. releaseAllChips resets every inUse flag. All of these methods refer to the member as `chips`. Inside a range-for like `for (FakeChip& chip : chips)`, that looks very close to a local variable, and `chip` and `chips` are easy to confuse. The conventional fix is to give the private member a trailing underscore.

This is a pure rename. Every use within the class has to change: the declaration in the private section and the four methods that touch it. I could also rename `chip` or add `this->`, but the underscore suffix is the lighter change and probably matches the other members in the project, so I'll check nearby classes for that convention. Nothing outside the class should reach this private member, and the compiler will flag any use I miss. No new test is needed. The existing tests that compare recorded call lines should pass unchanged, which confirms that behaviour has not changed.